The editor's main window has no way to reach the knitting colour tools. Colour configuration, colour display, saving and resetting feeder colours, colour usage, colour exchange, refresh, the layer view, preview, terry and overlap marking, main shuttle, blend colours and heel settings all lack a menu and a toolbar. The "change colour index" entry in the colour-button popup is greyed out. Blend buttons 24–31 do nothing useful on double-click. Knitters need all of these to prepare a sock pattern. Wire them into the main window with their dialogs, and keep the buttons, the view and undo/redo consistent.

Right now the main window wires only the paint shell through PaintDialogs. The knitting tools that exist, KnittingActions, are attached to the Tools submenu ("dxBarSubItem4"). The colour popup's index entry is built with setEnabled(false), and ChangeColorIndexExecute ignores its argument and returns. Double-clicking a button with tag 24–31 just sets the drawing colour. Undo and redo only run the command and update the view. So an undo made while a preview is active, or one that changes named colours, can leave stale state behind.

The logic for these commands lives in KnitCommands. It is driven by the shell and a KnitDialogs interface. I construct it right after m_shell. TMainfrm inherits KnitDialogs privately, the same way it inherits PaintDialogs, so the window stays the single place that knows the concrete Qt dialogs. The dialog classes are TfrmColorsSetting, Tfrmcolorhh, TChangeColorIndexFrm, TFrmlamao, TFrmzspzcolor, Tfrmhhsset and TfrmHeelset. Each ask* override opens one of them, returns nullopt on cancel and otherwise returns the values. The colours-setting dialog gets the same English translation pass that other forms use. The exchange dialog also counts as a cancel if either choice is still negative.

I make a dedicated "Knitting" menu ("dxBarSubItemKnit") and a text-only knitting toolbar. I also move KnittingActions into that menu so all knitting items sit together. Actions are created in buildKnitActions, which runs before the icon loop, so they pick up icons like every other named action. The layer view and preview entries are checkable. KnitCommands reports state changes through layerViewChanged and previewChanged, and I set the check marks under a QSignalBlocker so the handlers don't re-trigger the commands. Other signals feed existing helpers. layersChanged goes to syncLayerWidgets, namedColoursChanged goes to applyMachineTypeToButtons plus a repaint, overlapButtonWanted ticks m_showOverlap, and statusText goes to panel 4. Turning the layer view on selects zoom entry 9, the "10x1" scale, if the combo has that many entries. Turning preview on, and exchange, switch to the hand tool.

For undo and redo I call EndPreview first. Restoring a document under a live preview would mix the two. Afterwards I refresh the button captions through applyMachineTypeToButtons, because undo can restore named colours. A blend button double-click now calls BlendExecute before setting the drawing colour. The index-change entry becomes enabled. It needs the button that opened the popup, so colorButtonMenu records m_pmColorButton. After a successful ChangeColorIndexExecute I retag that button, repaint it and refresh the colour bar marks. The picture is not touched. The shell's document prompts get a PaletteColor callback that reads the palette masked to 0–255.

One thing is left open. askMarkColours receives the terry flag but does not use it yet. The title is just "Option" for both the terry and overlap cases. I leave that for now.

Tests should check several things. Cancelling any dialog changes nothing. Undo while previewing ends the preview and unchecks the action without re-firing it. Changing a button's index updates its tag but not the canvas. The knitting menu contains the KnittingActions entries. The dialog gallery should also be able to build each new dialog from the small sample document.